The on-site list gets slow once the access log is large. For every card holder it runs a separate lookup of that holder's newest door passage. Each lookup is a round trip, and with thousands of holders against a log of about a million rows this adds up. The lookups can also each see a different state of a log that is still being written. I want the list built quickly on a server, where holders and log share one database. It must show the same people as now, and all of them should come from one consistent view of the log.

Today `ReadOnSite` loads the work group names and the station reader names. It then prepares one query against the log and walks every row of `staffs` in `src`. For each holder it resets the statement, binds the CARDNO and fetches the newest IN or OUT read. Only reads the door let through count, which means a `(DECISION & 255)` value outside `NotLetThrough()`. Ties are broken by SYSTIME then ID, both descending. If that read is an IN (MODE 1), the holder goes on the list. Each lookup runs on its own, with no transaction around the loop, so the engine probably checks for other writers on every one. A concurrent writer can also slip in between two holders' lookups.

The first fix is one snapshot for the whole call. I open a `Transaction` on `att` only if none is already active, so I never nest inside a caller's transaction. I keep it in a `std::optional` so it lives until the function returns. That gives one consistent log state and one lock check instead of thousands. `NewestReadId` then runs inside the same snapshot, which fits.

The bigger gain is for a server, where `staffs` sits in the same database as `recorder`. There I can ask `att.hasTable("staffs")` and run a single statement. It joins each staff row to the recorder row whose ID is the result of the same newest-passage subquery, and it keeps only `r.MODE = 1`. A holder with no qualifying read gets a NULL from the subquery, so the join drops them, just as the old loop skipped them with `continue`. When the holders live in a separate source database, a cross-database join is not possible, so I keep the per-holder loop on that path.

To avoid writing the filter twice, I build the newest-passage SQL once as a template. I fill `NotLetThrough()` in right away and leave `%1` and `%2` in place by passing them through `arg`. The join fills them with "ID" and "s.CARDNO"; the loop fills them with the four columns and a "?" bind. Both paths then share one function that builds an `OnSitePerson`. That function reads columns by position, because it runs once per holder and name lookups cost something at this scale. Holder columns come first, and the read's MODE, SYSTIME, READER and STATION start at an offset: 3 for the joined row, 0 for the separate statement. Switching SYSTIME from `dateTime` to a `DateTime` built from the raw double probably matches how the column is stored, but I still need to check that against the `dateTime` accessor.

The sort by group, name and card stays as it is, as does the door naming through `stations.name`. The final `last.reset()` moves into the loop branch, since only that branch has the statement. The benchmark that reads the on-site list should require only about a million log rows, because bench_storage cleans up after itself.

A test should build the same data both ways, with holders in `att` and with holders only in `src`, and check that the lists are identical. The data should cover a holder whose newest read is OUT, a holder whose newest read was denied but whose earlier IN was let through, a holder with no reads, and two reads with the same SYSTIME, where the higher ID must win. It should also check that calling `ReadOnSite` inside an open transaction works and leaves that transaction open.